The test sources don't match the project's formatting style. Headers are included out of alphabetical order: "sync/OperationsRepository.h" comes before "support/TestSupport.h". Brace initializers are written tightly, as in {{a, b}}, rather than with the spaced style used elsewhere. Some lines run past the column limit. Because of this, running the formatter over the tree produces noise diffs in the tests, and review gets harder. I'd like the operations repository tests, and the other affected test files, brought in line with the formatter's output. No behaviour should change.

The operations repository test file works as it is. The problem is only that it doesn't match what the project's formatter produces. Three things differ. The include block lists "sync/OperationsRepository.h" before "support/TestSupport.h", which breaks the sorted order. Braced initializers such as QJsonObject{{...}} and the return {...} in productUpdate have no inner spaces. Two lines are too long: the productUpdate signature and the QJsonArray passed to webSave in the nextSequence test.

The fix that fits the rest of the project is to apply the formatter's output itself. Hand-tweaking toward some other style would just leave more drift. That means I move the sync include below the support include, write braces as { { key, value } }, and break overlong lines where the formatter breaks them. For productUpdate, the parameter list goes on its own line after the opening parenthesis. For the webSave argument, the three QJsonObject entries wrap, and each second key/value pair sits on its own continuation line.

The same drift probably exists in other test files that include both headers or use compact brace initializers. The sales tests, the protected-services tests and a small driver program that fills the cart all need the same treatment. In those files I reorder includes, space out std::atomic{0}-style initializers and member initializers like BusinessContext context{dir.path()}, and rewrap long expressions. That includes the services.call(...).result() chain, which the formatter prefers to start on a new line beginning with the "=".

The main edge case is making sure nothing semantic moves. Reordering includes could in theory matter if one header depended on another being included first. These are self-contained project headers, though, so it should be fine, and compiling the tests would confirm it. Brace spacing and line breaks cannot change meaning. No new assertions are needed. The existing checks still have to pass unchanged, including the expectation that nextSequence goes from 1 to 8 after the outbox holds sequences 7 and 3 plus an entry without one. A good extra check is that running the formatter again over these files leaves them untouched.